The save code picks its backup run by itself, through one run-wide instance that it reaches for on its own. Every file opened for writing, every folder of game data and every recovery of an unfinished save uses that hidden instance. A caller cannot choose which run of backups a save, deletion or recovery goes to, and neither can a test. The wanted outcome is that whoever opens a data folder, writes a file or recovers saves says which backup run to use. Backups should then follow one visible line from the caller, not a global.

Today the backup tests reach the run through `Backups::ofThisRun()`. They use it to find where a save or deletion left the old bytes (`runFolderOf`) and to check that a no-op save left no run folder. Their helpers build `DataFolder(game.path())` and call `writer.open(path)` with nothing else. So `LineWriter` and `DataFolder` must be finding the run on their own, inside the store code. I am making the backup run something the caller passes in. `DataFolder` takes it as a second argument, `LineWriter::open` takes it beside the path, and `recoverUnfinishedSaves` takes it beside the folder. Once that holds, every test in this file has to say which run it means.

I could keep `Backups::ofThisRun()` and call it at each spot in the tests. But then the tests would still lean on the global I am trying to stop the code from leaning on. The tests also need one run that the writer and the checks agree on. If `backupOf` looks in a different run than the one the save wrote to, the tests would pass or fail for the wrong reason. So I want a small shared test helper, `runBackups()` in `tests/support/RunBackups.h`, that hands every test file the same run. This file, the kill and other-user tests, the pair-fault tests and the editor window tests all include it. `backupOf`, `save` and the direct `DataFolder(...).remove` and `createFlag` calls then go through it.

The file's comment says the program's own run of backups lives under `$XDG_STATE_HOME`, a folder of the test program's own. I keep that meaning. The helper should resolve to the same place the old instance did, so the checks on existing and missing run folders keep their sense.

The edge case I worry about is `NoBackupNoSave`. It points `XDG_STATE_HOME` at a folder where the state folder cannot be made. It then expects both a save and a deletion to fail, and puts the variable back afterwards. That test only means something if the backups object handed in reads the variable when it makes its folder, not once when it is first built. I still need to check how `runBackups()` and `Backups` resolve their root. If the root is cached early, that test would quietly stop failing the save. The no-op save test has a similar trap. It asserts that the run folder does not exist, so the helper must not create the folder just by being asked for its path.

Beyond this file, every caller of `LineWriter::open`, the `DataFolder` constructor and `recoverUnfinishedSaves` has to pass a run. That covers the test helpers `savePair`, `saveArmor` and `saveOne`, plus `MonsterPair` built over a `DataFolder`. `SaveJournal::pathOf` already takes a backups object, so those checks just swap in the helper. The editor window support builds `DataFolder` for its forms and lays out fake history under `folderOf`, so it changes the same way. The production code that builds these objects needs a look too, to see where its run now comes from.

The tests should pin down the things the old ones did, but now through the run that is passed in. A changed save keeps the old bytes in that run. A save that changes no byte, or makes a new file, leaves no run folder behind. A deleted file is kept under its own spelling. A state folder that cannot be made stops both the save and the deletion. A flag file made again keeps the mode its folder gives, `0664` in the shared folder.